The toolbar's hand-drawn icon helper is named as if it only serves the toolbar, but its drawings are meant to be usable elsewhere in the UI. Rename it to a neutral name so other widgets can use it without confusion. Toolbar buttons must look exactly as they do today.

Right now MainToolbar::build looks up each entry's drawing through ToolbarIcons::icon, passing the entry's icon name and a flag. The flag is true for keys that start with "Bar_Port_Com". The window test checks the same helper in two ways. It confirms the drawing's file exists through ToolbarIcons::resourcePath, and it compares each button's normal-mode picture against ToolbarIcons::icon(drawing, false). The helper's name ties it to the toolbar, but nothing in how it is called depends on the toolbar. So the fix is a rename to DrawnIcons, not a wrapper or a second copy that could drift apart.

The header include, the class name and every call site have to move together. That covers this file, the window test, and probably any other file that includes the old header. I still need to search for those. The icon arguments and the port flag stay as they are. The existing test should keep pinning the behaviour that matters: each button's picture equals the helper's drawing, the drawing's resource file exists, and the disabled icon greys out.